kxfind treats whatever path it is given as a document to load. A named pipe with no writer can probably leave it waiting indefinitely. A fed pipe, a `<(cat f.log)` process substitution, `/dev/null` or a socket may be read in part, or fail in a way that does not explain itself. Each of these should be refused at once. kxfind should exit with status 2, print nothing on standard output, and print one line on standard error that names the path, says what kind of file it is, and tells the user to save it to a file first. A broken document should still end with status 2 and its "could not be loaded" message.

The kxfind tests already check that unreadable files report the system's reason. Nothing checks what happens when the path is not a regular file at all. Opening a FIFO for reading blocks until a writer appears, so the tool can hang. A pipe that does have data would be consumed and probably loaded in part. The loader side now refuses these with the text "PATH is KIND, not a regular file: save it to a file first", and kxfind should pass that on. The expected line is "kxfind: PATH is a pipe, not a regular file: save it to a file first", with status 2 and empty output.

The refusal has to come from the file's type, known before any blocking open or read. A read timeout or a non-blocking read would still read part of a fed pipe and give different answers depending on timing. For the same reason I want the refusal to be the only thing on standard error for these cases. If the tool said anything first, it had already gone further than deciding the file's type. A broken `.kxl` is different: it gets through the type check and fails later, so other lines may come before "could not be loaded". For that case I only compare the end of standard error.

The cases should cover every shape a user actually meets. There is a FIFO nobody writes to. There is a FIFO whose writer holds 120 lines ready. There is an anonymous pipe reached through `/dev/fd/N` with the lines written and the writer closed, which is exactly what `<(cat f.log)` hands over. Finally there are `/dev/null` as a character device and a Unix socket. For the `/dev/fd` case the read end must survive into the child, so I create the pipe with `pipe2(O_CLOEXEC)` and then clear the flag on the read end only. I close it after the loop. I also need to check that `pipe2`, `fcntl` and `write` have their headers available in this test file.

Socket creation can fail, for example on a long temporary path. When `kxtest::MakeSocket` reports failure I skip that case rather than fail. The shared helpers in the test utilities provide `kxtest::Fifo` and `MakeSocket`, and the doc loader tests use the same header, so both test suites build the same special files.

Each case runs through `RunTool` with a 5000 ms limit, so a regression that waits on a FIFO shows up as a failed run rather than a stuck suite. For every case the test pins down status 2, empty standard output, and the expected tail of standard error. For every refused case it also pins down the exact full text of standard error. I pass `-f 0 --count` so that an accidental load produces a count on standard output, which the test would catch.